When the test that plays a CD-rate MP3 without FFmpeg and then a DVD-rate MP3 fails, its stderr is misleading. If libmpg123 never loads, it reports "cd.mp3 did not play" even when the file played fine. The failure message should name the fault that actually happened, so a failing run can be diagnosed without guessing.

In the death-test child, the code stores whether cd and dvd play in booleans and snapshots the process maps between the two plays. It then prints messages to stderr and exits with a status built from one long condition that repeats the checks. The messages and the exit condition are written separately. Worse, a missing libmpg123 and a failed play are merged into a single "cd.mp3 did not play" line. So a run where cd.mp3 decodes but libmpg123 is absent from the maps reads as a playback failure.

I'll collect every fault into one string, `faults`, with one line per distinct cause. That adds a separate "cd.mp3 did not load libmpg123" message. Printing the string and exiting on `faults.empty()` ties the exit status to exactly what is reported, so the two cannot drift apart. The order has to stay the same: play cd, read Maps(getpid()), then play dvd. Otherwise the libavcodec check might see FFmpeg loaded by the second rate. The success path prints an empty string and exits 0, as before.